The books audit checks that an invoiced order names its last invoice, but it never checks whether the order is closed. An order can be invoiced with every line fully shipped and nothing on back order and still sit open, not marked complete. The audit stays silent about that. It should report such an order by number, with its COMPLETE value, in one plain sentence. An order that still has a quantity to ship or on back order should stay acceptable while open. The program's description should list the new rule.

Today the audit's order rule only looks at LASTINVNUM. It flags an order that names another customer's invoice, or a number no invoice has, as its last invoice. The fixture order ORD-AUDIT is invoiced, and nothing looks at OEORDH.COMPLETE. An order left open after its last shipment was invoiced passes the audit, although it is exactly the kind of inconsistency the tool exists to catch. I am adding a rule: an invoiced order with nothing left to ship and nothing on back order must be complete.

"Nothing left" needs a careful definition, and the unit test has to pin it down. A detail line with QTYBACKORD above zero keeps the order open. A line whose QTYSHIPPED is below QTYORDERED also keeps it open, even with the back order at zero. So I plant a line of 3 ordered, 2 shipped, 1 on back order, and expect no problems. I clear the back order and still expect none, because one unit is still to ship. Only when QTYORDERED drops to 2 does the order count as finished, and the rule fires. The fixture order starts with no detail lines, so there is nothing outstanding at all. Setting COMPLETE=1 there gives exactly one message: "Order ORD-AUDIT is invoiced with nothing left to ship or on back order, but it is not complete (COMPLETE 1)." I print the raw COMPLETE value so the reader sees what the file holds. Setting COMPLETE to 3 clears the problem. The test should show that, and it leaves the order in a clean state before the existing LASTINVNUM loop runs. I rename that test, since it now covers both halves of the order rule.

The program-level test currently plants a bad LASTINVNUM through a WAL writer to prove the program reads uncheckpointed pages and never writes the file. I switch that plant to COMPLETE=1 so the new rule is exercised end to end through the executable. The read-only guarantees stay the same: the file bytes and the -wal bytes are unchanged after the run. The expected output changes in both places, the run with the hive and the run without the machine's settings. In the second, the delivery-charge skip line still comes first, followed by the new order message. The LASTINVNUM wording stays covered by the unit test loop.

One alternative is to put the rule somewhere other than the shared check, so other callers never see it. I keep it in the check itself, because that is what the program audits. But the engine tests call checkCompanyFile after driving only the invoice. Completing invoiced orders is a later step the program takes, so those orders would now all be reported. There I filter out messages containing "but it is not complete" in their problems() helper, with a comment saying why. That keeps every other rule active there, instead of weakening the audit for everyone.

The program's Description also needs to say "invoiced orders complete and naming their last invoice", so the help text matches what is audited.

Edge cases I still need to confirm in the check itself: orders with several lines, where any single outstanding line should keep the order open; and which COMPLETE values count as complete. The test relies on 1 being flagged and 3 being accepted. Other values probably deserve a look against how the file encodes order status, so that a valid closed state is never reported.